Several end-to-end test files each carry their own copy of a percent-encoding helper. The copies are identical except for which punctuation they leave unescaped. In the directory test, long runs of near-identical assertions check one JSON member at a time, which makes the user and server record checks hard to read. I want the encoding logic to live in one shared test utility, with each test keeping the exact set of safe characters it uses now. I also want the directory assertions grouped into compact member-to-value tables. Test behaviour and coverage should stay exactly the same.

Right now this directory test defines its own `enc`. It walks the bytes and keeps alphanumerics plus '-', '_' and '.', and it writes everything else as '%' followed by two uppercase hex digits taken from a static table. Other e2e tests hold the same loop with different safe sets: one keeps '-_.~/', the health-check test keeps '-_./', and the vault-style test's `url_encode` keeps '-_.~'. These copies are duplication that has drifted. The only real difference between them is the list of characters passed through unescaped.

My fix is a shared `wallet_test::enc` in an e2e utility header. It takes the string and, optionally, the extra characters to leave alone. Each file keeps its local name as a one-line wrapper. Here that means `enc(s)` forwards to `wallet_test::enc(s, "-_.")`, so every call site stays as it is. I am not unifying the safe sets into one canonical set. That would silently change what some tests send over the wire: '/' and '~' matter for paths and for the server's decoding, and the point is no behaviour change. The call in `url_encode` passes no second argument, so the shared function's default has to be exactly '-_.~' to keep that test's encoding unchanged. I still need to check the header when I write it. I include "e2e/wallet_test_util.h" here next to the existing e2e headers.

The second need is readability in `UserIsPostedFoundSearchedAndDeleted` and `ServerRecordsArePostedFoundAndWithdrawn`. Each currently repeats `EXPECT_EQ(find_member(r.body, "x"), "y")` many times: six for the user record, fourteen for the pelko server and five for the kovra server. I'll add a small `expect_members` helper that takes the body and an `std::initializer_list` of name/value pairs. It loops over them with a structured binding and emits the same `EXPECT_EQ` for each. That needs `<initializer_list>` and `<utility>`. I'm making it a function and not a macro or a parameterised test because the assertions run against one response in the middle of a stateful scenario.

One edge case is failure messages. A loop loses the line-per-member location that separate expectations gave, so I stream `<< name` onto each `EXPECT_EQ` to say which member mismatched. Because these are non-fatal `EXPECT`s, every member is still checked even after one fails, just as before. The empty-string expectations, such as `download_bps` and `welfare_bytes` on kovra, still mean the member is absent, since `find_member` returns an empty string when the key is missing. The `// clamped` comment on `min_mailbox_class` stays on its table entry. The `pass_count` and `count` checks go through `e2e::json_member`, not `find_member`, so they stay as separate assertions.

`find_member` itself is unchanged. It returns the first occurrence anywhere in the text, including inside nested objects, and it strips quotes from string values. So the `expect_members` comment should say "first occurrence" to keep that meaning clear.

For verification, no new test is needed. The existing e2e suites should pass unchanged, which is what shows the refactor kept behaviour. What matters is that the shared encoder, with each caller's safe set, produces byte-identical output to the old copies. In particular, bytes at 0x80 and above must still be treated as unsigned when splitting into the two hex digits, and uppercase hex must be kept. If the shared utility gets its own unit test, it should cover a default call and a call with '/' and '~' passed explicitly.